Network play works only through the command-line tool today. The graphical program should also be able to host or join a game for two. The two programs should take the same options and name them the same way, so that `--player NAME` sets your name in both.

The run options header includes NetOptions from the command-line tool's own folder, app/cli/net_options.h. Its comments document `--name NAME` for the player's name. The graphical program's ProgramOptions, and probably the SceneView setup, now need the same NetOptions: the host port, the join address, the game key and the player name. The desktop side should not depend on a header that belongs to the CLI. So I move net_options.h up into app/ and point this include at app/net_options.h. Every other file that includes the old path probably needs the same fix. The sceneJson-based startNetRun also leaves the shared code, since it pulled in CLI-only JSON.

In the Qt parser, the name option is called --player, matching the NetOptions field. I rename --name to --player in the CLI as well, so the flag matches in both programs. That means updating the struct comment here, the doc comment on parseRunOptions, the kRunUsage string, and the argument parsing itself. Tests should check that `--player NAME` fills net.player and that `--name` is no longer accepted. On the Qt side, they should check that a bare --host falls back to the default port, and that --host with --join is refused.